AGMTrace always computes the full Frobenius trace of a binary curve, paying for precision m = n/2 + 2 even when a caller only needs t modulo a small power of two, for example to test a few low bits or to combine with other residues. There is no way to ask for less. I want a public entry point that returns the trace reduced modulo 2^bits, as a non-negative value, at proportionally lower cost. It should validate its arguments the way AGMTrace does and reject a precision outside a sensible range. AGMTrace itself must behave exactly as before.

Right now AGMTrace does everything in one body. It checks that the field degree n is within [8, AGMMaxDegree] and that b is nonzero with degree below n. It fixes m = n / 2 + 2 and runs the AGM iteration until X is correct modulo 2^m. It then sums up the unit root u modulo 2^(m+2) into a word buffer, loads it into t with SetDigits, cuts it to m + 2 bits, and finally moves it into the symmetric range [−2^(m+1), 2^(m+1)). The only parameter that ties the work to a precision is m, and it is hard-coded. That is why no cheaper, lower-precision result is available.

I will break the body into parts inside the anonymous namespace. CheckArgs does the argument validation and takes the caller's name, so that the RaiseInvalidArg messages still name the function that was actually called. UnitRootMod takes m as a parameter and produces u reduced into [0, 2^(m+2)). AGMTrace becomes CheckArgs, then UnitRootMod with the same m it used before, then the same sign correction, so its output does not change. The new AGMTraceMod calls UnitRootMod with m = bits − 2 and returns the non-negative residue with no sign correction, because a residue is what the caller asked for. I considered adding an optional precision argument to AGMTrace, but that would mix two output conventions, signed and non-negative, in one function. Two functions keep each contract clear.

The bounds on bits need care. The derivation only holds for m + 2 <= N, where u ≡ t, and at the full precision m = n/2 + 2. So I will cap bits at n/2 + 4, which is exactly the old m + 2; above that the caller should use AGMTrace. I will set the lower limit at 4, so that m is at least 2 and the iteration has something to do. I still need to check that UnitRootMod's loop and the guard bits behave correctly at small m, since they were only ever exercised at n/2 + 2. The header also needs a declaration for AGMTraceMod.

Tests should check that AGMTraceMod(t, bits, p, b) equals AGMTrace's t reduced modulo 2^bits into [0, 2^bits) for several bits, including both limits 4 and n/2 + 4. They should cover curves with negative traces. They should check that AGMTrace results are unchanged. And they should check that bits 3 and n/2 + 5 are rejected, and that a bad p or b reports "AGMTraceMod" as the function name.